For GLONASS, the double-difference observation constants should scale code ionosphere by each satellite's FDMA channel frequency, matching the static solution. A satellite the channel file places on channel 0 must get band-centre values, so both solutions treat GLONASS codes the same way.

The static side already takes its GLONASS code ionosphere factor for C1 and P2 records from syscoefns::GlnAlpha. That function is keyed to the frequency set with GLONASSc::SetFrequency, and it still returns a nonzero factor for a slot whose frequency has been cleared. I still need to check how ddobs::Constants fills alpha1 and alpha2 for GLN. It probably does not go through the same per-satellite path. So I want Constants(sat, GLN) to use GlnAlpha, not a second frequency table of its own that could drift from the first.

The case worth pinning is a satellite whose channel file gives k = 0. Sat 102 in ChannelFileIsTheSourceWhenGiven is one. Its alpha1 must be (1575.42/1602)² and its alpha2 (1575.42/1246)², within 1e-15. That shows channel 0 lands on the band centre, relative to the 1575.42 MHz reference. The test should check this in the same run where the held values for 102 are reset to zero.